The test suites each carry their own copies of polling loops and program-launching helpers. The core tests have a private WaitUntil with a 10-second timeout. The CLI stale-reply tests hand-roll fork/exec/kill/waitpid and build the halvex-cli path themselves. This duplication drifts and is easy to get wrong. The run-session and capture tests should use the single shared polling helper the suites now have, with the same wait semantics.

The run-session and capture tests wait on background state through WaitUntil. That is a helper in the hx::coretest header: it takes a std::function, sleeps 2 ms between checks and gives up after a default 10000 ms. The header is dropping WaitUntil, together with its chrono, functional and thread includes, in favour of hx::test::PollUntil. Once that happens these calls no longer compile, so each one has to name the shared helper. The transfer tests need the same switch. The CLI tests are moving onto the shared launching helpers too, so one polling routine serves every suite. Keeping a local alias would only bring the duplication back.

The calls keep their shape. The two ASSERT_TRUE waits in the unanswered-stop test still assert on the result. The blockReads() wait inside the RunAndWait callback still ignores its result, as it does today. None of them passes a timeout. That means they rely on PollUntil's default, and I should check that the default is generous enough for a loaded machine, since the old one was 10 seconds. The behaviour the tests pin down stays the same: StopUnconfirmed, then Idle, the Peek(70) values, and two state changes.